Dragging a bell in the plan panel is sluggish. Each drag step dirties a moderately sized area over a few dozen beams, and that area is currently composed on the GUI thread. Such changes should be composed in parallel so drag steps repaint faster. Only truly tiny changes should stay on the GUI thread.

In paintEvent, a change whose bounding rectangle covers more than kUnsplitPixels (256 * 256) goes to PaintUnsplit, which composes it on a thread of its own. Anything smaller runs the compose lambda inline on the GUI thread. The reasoning was that a drag step is small and dispatch would cost more than it saves. A bell's drag step over a few dozen beams falls under that bound, though, and painting it here takes 1.1–1.4 ms. Split across the pool, its fills take about 0.8 ms. The dispatch overhead is only some tens of microseconds, so the bound is far too high.

I'll lower kUnsplitPixels to 64 * 64 rather than remove the inline path. Genuinely tiny changes, like a cursor-sized repaint, still don't pay for a thread handoff. The test stays on the bounding rectangle's area, widened to qint64. The comment above the test should state the new rationale. kComposedRects is unrelated and stays. A check worth doing is that a typical drag step now takes the PaintUnsplit path and that tiny updates still compose inline.